The object-finding benchmark only tries images with the samples' log response. Raw images for processing are often linear, and there the noise grows with the level, so the quiet dark side and the noisy open side behave very differently. Edge, slit and chart finding, and the MTF measured on found ROIs, may hold up worse on such images, and today nothing reports it. I want every row of the benchmark repeated for a linear 16-bit response, with the open level near 50000 whatever the quanta, and marked in the printed table so the two kinds can be compared side by side.

The benchmark has four kinds of rows. PlateRows renders rotated plates and checks that all four edges are found. It compares the MTF measured on each found ROI with one from a hand-placed ROI and times the find and measure steps. FlatRows counts any finds on flat and noise-only images. LineRows checks slits and charts for the orientation and M they were made with. Every render today uses the default exposure scale, and the helper Exposure converts pixel values with that default too. So MeasureAt and the slit and chart finder settings assume the log response.

Measuring a linear image has to convert pixels through the same scale the image was rendered with. Otherwise the edge tables hold nonsense exposures. So the scale has to travel from the render to MeasureAt, both for the automatic and the hand-placed ROI. It also goes into the FindSettings exposure callback for slits and charts. I'll replace Exposure with a small Response(linear, quanta) function. For the log case it returns the default scale. For the linear case it returns 16 bits stored, offset 100 and gain 5e4 / quanta, so the open level sits near 50000 whatever the quanta and the noise grows with the level. The test file that changes with this builds the same scale in its own helper, and the benchmark should match it. MeasureAt gains a scale parameter. In LineRows the exposure callback becomes a lambda capturing the scale by reference. That is fine because the scale lives for the whole loop iteration in which FindSlit or FindChart runs.

One option is a separate benchmark, or a command-line switch choosing the response. I'd rather keep one program that always prints both. The table then shows each linear row beside its log counterpart, and the only command-line argument stays the image count. main loops over linear in false, true and calls the four row functions each time. Each of them takes a linear flag. The random generators are seeded inside each function, so the linear pass draws the same plate placements, quanta and slit settings as the log pass. Only the response differs. That is what makes the comparison fair.

The rows must tell the two kinds apart. A Kind(linear) helper returns " (linear)" or an empty string, and it goes into each row label. The log rows therefore keep their exact present text. For plates it sits right after "plates", and for flat images after "noise-only images". For lines it follows "slits" or "charts". FlatRows also has to render its noise-only half with the linear scale. The dark-only linear image is a real concern, since its noise is small and a finder tuned on log images might react to it differently. The header comment should also say that every kind runs again with a linear response.

Runtime roughly doubles, because every row function runs twice. The default of 100 images stays as it is. Timing rows for the linear pass include the same conversion cost, so they remain comparable.

This is a benchmark, not a test, so nothing here asserts. The assertions belong in the finder tests. The test file changing with this one already renders a small rotated plate with a linear response at quanta 1e3 and 1e4. It expects four edges and checks that they measure correctly through the matching scale. That pins the hard case: high-contrast blur tails on a quiet dark side must not be reported as extra edges. The benchmark then shows the rates over many random images.